Saving a very large picture as TIFF does not work: the band-by-band TIFF writer only reports "Writing large TIFF pictures is not available yet". Pictures too big for JPEG, which now tells the user to save as TIFF, have nowhere to go. Rows handed to the writer in bands should end up as a complete TIFF file. That file keeps the picture's scale when there is one and carries a small preview page so viewers can show it quickly. A failed or interrupted save should never leave a half-written file at the target path.

Right now `CTiffBandWriter` is a stub. `Open` sets an error and returns false. `WriteRows` and `Close` both report that the file is not open, and `State` is an empty struct. The rest of the imaging code is gaining PNG and TIFF codecs, and JPEG encoding now refuses sides over 65535 and points the user at TIFF. So this writer is the path large pictures depend on. It takes BGR rows in chunks with a stride, so the whole picture never has to sit in memory, and the output has to respect that.

I'll write a tiled TIFF with 256×256 tiles, RGB, 8 bits per sample, deflate compression. I'll open it with "w8" so the file can exceed the classic 4 GB limit. Strips would also stream, but tiles let readers pull regions of a huge image efficiently. The cost is buffering one band of `kTile` rows. The band buffer is padded to a whole number of tiles across, and each row is swapped from BGR to RGB as it is copied in. When the band fills, or the last row arrives, `FlushBand` cuts it into tiles and writes each with `TIFFWriteEncodedTile` at the band's top row. Rows below the picture's end in the last band are zeroed. The right-edge padding stays zero because the band is zero-filled at allocation and only the first `width` pixels of each row are ever overwritten.

Viewers choke on decoding a gigapixel page just to draw a thumbnail, so I'll add a second directory marked `FILETYPE_REDUCEDIMAGE`. Its longer side is at most 1024 pixels, using an integer factor of ceil(longer / 1024). I build it while rows stream. Per-column sums accumulate in a `uint32_t` row. When a block of `factor` rows completes, or the picture ends, each overview pixel becomes the rounded mean over the rows and columns actually present. That matters at the bottom and right edges, where blocks are partial. If the factor is 1 there is no overview at all. The overview is written in 64-row strips after the main directory.

To avoid leaving a broken file, everything goes to the path plus ".part", and is renamed into place only after `TIFFClose` succeeds. Close can still flush buffered data, so I check `errors.first` after it as well as the directory writes. If renaming fails, I report the system message and remove the aside file. The `State` destructor removes the aside file whenever the handle is still open. That means any abandoned write cleans up after itself: a reset after an error, a reopen, or destroying the writer.

On validation: `Open` rejects non-positive sizes and turns allocation failure into "Out of memory". `WriteRows` rejects negative counts and more rows than remain, and drops the state on any failure, so later calls report the file as not open. `Close` refuses if rows are missing. The scale, when given, goes through `WriteTiffScale` on the main page only. I still need to check that the helpers in the TIFF I/O header (`OpenTiffFile`, `CTiffErrors::Text`, `WriteTiffScale`) behave as I'm assuming.

Tests should write a picture whose sides aren't multiples of 256 and exceed 1024, in uneven row chunks. Reading it back should give identical pixels, with blue and red in the right order, plus a second reduced page of the expected size with averaged values. They should also check that the scale round-trips, that too many or too few rows fail and leave neither the target nor the ".part" file, and that a small picture gets only one page.